The analytics manager and the preset-load fade logic work out processor state by downcasting the processor interface to concrete shell classes. A processor of any other type is silently treated as "running" or "heard." Both should ask the processor interface directly so every implementation answers for itself and the dependency on shell internals goes away.

Right now `_canSendInBackground` does a `dynamic_cast` of `mProcessorInterface` to `ZRTProcessorManagers`. If the cast succeeds it returns `isBackgroundWorkRunning()`, and if not it returns true. So any other implementation of the interface, such as a test double or a different shell, always gets background sending whatever its real state is. It also pulls `shell/ZRTProcessorManagers.h` into a services file. The fade helper `hasBeenHeard` has the same shape: it casts `getProcessor()` to `ZRTProcessorBase`. The fix is to have both queries answered by `ZRTProcessorInterface` itself. Then each implementation answers, and the includes and casts go away. `hasBeenHeard` can also take a const reference.

One case needs care. A null `mProcessorInterface` used to fall through the failed cast and return true, so I keep that explicitly with a null check. The interface needs `isBackgroundWorkRunning` and `hasProcessedAudio` callable on a const object. Every implementer has to provide them, and the concrete classes probably override them. I still need to decide what other implementers default to, probably true, to match the old fallback. Tests should check that a mock interface reporting no background work stops background sending, and that null still allows it.